When encoding on a hardware device into a container that needs a global header, some drivers provide no sequence header. The file is then written without one, and players refuse it. Such a case should fail clearly at encoder open rather than silently produce an unplayable file.

Right now OpenEncoder opens the encoder, switches codec->pix_fmt back to the pool's picture format, adds codec->extradata_size to GlobalHeaderBytes, and copies the context into the stream's codecpar. It never checks whether extradata was actually filled in. When ost.DeviceFrames is set and AV_CODEC_FLAG_GLOBAL_HEADER was requested but the driver does not deliver the header out of band, extradata_size stays at zero or below. The muxer then writes a container with no header, and the output looks like a success but will not play. I want to throw an FFMpegException naming encoder->name at exactly that point, before the parameters are copied. I limit the check to device frames so software encoders keep working as they do now.

Throwing is enough here because the conversion run probably has to treat a hardware output fault as a cue to retry in software. That logic still needs a look to confirm that this exception reaches it and does not end up as a plain failure. A test should open a device encoder with the global-header flag and empty extradata and expect the error message. It should also check that the same setup with extradata present, or without the flag, passes unchanged.